The bus header is where the generic file helpers live today: the errno-to-result conversion, the owned file descriptor class, and folder creation. Code that only reads a config file, like the readers-ini loader, has to pull in the whole bus header to get them. That same loader also keeps its own copy of the bounded read loop. I want those helpers usable without depending on the bus, and a single bounded-read routine.

At present this header declares ErrnoResult, the TFd descriptor wrapper and MakeFolders next to bus-specific things like SteadyMs, BusFolder and ReadSmallFile. The readers-ini code includes the bus header to reach TFd and ErrnoResult. ReadSmallFile and ReadConfigFile each have their own loop that reads into a 4096-byte buffer, retries on EINTR, and gives up once the text grows past the limit. The two loops differ only in the failure code: ORV_E_BUS for the bus and ErrnoResult(EFBIG) for the ini file. I am moving the three helpers into a separate files header. The bus header will include it so existing users keep compiling. I am also adding a ReadUpTo that reads up to a maximum and reports "too long" through a flag instead of picking an error code, so each caller maps that flag to its own code. That is why I use a flag and not a shared error value.

Things to check: the definitions have to move out of the bus source into the new source file. Anything else that calls MakeFolders or TFd probably still gets them through the bus header, but that needs a look. ReadUpTo must leave VText alone when it fails or when the text is too long. It must still reject a file of exactly max+1 bytes and accept one of exactly max bytes. Tests should cover that boundary, EINTR retry where it can be set up, and an empty file.